The drill window class has grown into one class that does everything. It builds every widget and the menu. It filters keys for every child control and answers input-method queries. It paints the keyboard and hand frames, renders the timers and target panel, and speaks announcements. All of this state sits in one header as raw pointers, arrays and caches. That makes the class hard to read, hard to test and risky to touch. I want those concerns split into separate, self-contained parts that the window only owns and wires up. The drill's behaviour, including key routing and Escape/Space handling, must stay exactly the same.

Right now DrillWindow carries the whole drill interface by itself. Its private section has a dozen build functions: buildWindow, buildTopArea, buildRunningFigures, buildToolPanels, buildStatistics, buildOwnKeys, buildTips, buildMenu, buildTimers, layOut, connectButtons and cacheControls. It overrides eventFilter so it sees every key before any child does, with handleKeyEvent and answerInputMethodQuery behind that. It also holds the render state: the keyboard QImage plus a spare frame and a clean copy, the hand sprites and the rectangle where the hands were last drawn, four QTimer pointers with their start counts, a picture-reset counter, the last TargetPanelView, the last DrillAnnouncement, and a per-control caption cache so a timer tick only touches labels whose text moved. Everything is coupled through one member list.

The cause of the problem is that nothing separates these concerns. Each one already has its own data and its own entry points, so I can carve them into members the window owns. DrillWindowControls builds and holds the widgets and timers. DrillViewRenderer holds the caption cache, the timer rendering and the target panel. DrillKeyboardPicture holds the image, spare frame, clean image and hand sprites. DrillAnnouncer takes over what announce() and m_announced did. DrillKeyFilter is the event filter.

I prefer owned members over a chain of base classes or a pimpl. A pimpl would only move the clutter somewhere else. Separate members can be constructed and tested on their own. keyboardImage() and cleanKeyboardImage() keep their signatures and forward to the picture object, so callers that draw on Image1 and Image2 should not notice. Setup shrinks to connectControls plus the helpers that stay: firstShown, paintSchemePictures, loadKeyboardPictures, toggleRow and showRowButton. m_shownOnce and m_speakKeys stay on the window.

Member order is the edge case that matters. Members are built top to bottom and destroyed in reverse. The controls must exist before the renderer, picture, announcer and filter that use them. The filter must be declared last, so it is destroyed first and can never run on a half-destroyed control during teardown. I will say that in a comment on the members, because a later reorder would bring back a crash on close. The old m_filtering flag, which probably guarded reentry into the filter, goes with the filter and has to keep the same behaviour there. The input-method query handling must move over too. Without it the own-keys edit field would lose composition support.

Other work follows from this. The window's .cpp loses the build and render code, which lands in the new files. The new headers need adding to the build. Anything that reached m_keyboardLabel, m_ownKeysEdit or m_targetPanel directly has to go through the controls object instead. The forward declarations for QLabel, QLineEdit, QTimer, QToolButton and PictureView, and the array and optional includes, are no longer needed in this header. I still need to check whether other code included the old announcement header through this one.

Tests should pin down behaviour, not structure. Space on a focused button must not click it. Escape must reach the drill before any child. Typing into the own-keys field must still land there as well as in the drill. A timer tick must only update changed captions. The hand frame must redraw in place over the previous one. Destroying the window while it is shown must not fire the filter on a dead control.